Opening the window is slow because every GPIO pin's label is built from scratch, and each build lays out the whole pin picture again. Labels should come back the same as now (header, picture row, column), but startup should not repeat that layout work once per pin.

Right now gpioLabel calls placedGpioButtons() and gpioButtons(kGridA, kPaintBoxGPIOaPlaced, 0) on every call. It uses the full placed list only to index one pin, and it uses the grid A size only to decide between J2 and J3. The window probably asks for every pin's label as it starts, so the layout runs once per pin and startup cost grows with the square of the pin count. Both results depend only on constants, so I can compute them once as function-local statics. C++ makes that initialization thread-safe. I'll also bind pin by const reference into the cached vector instead of copying it.

The lookup still goes through .at(), so a gpio outside the placed list throws as it does today. This is only correct if placedGpioButtons and gpioButtons give the same answer every time. That holds if the layout is fixed at compile time, but I should check that nothing rebuilds it at runtime. A test should check the labels for the first pin, the last pin in grid A, and the first pin in grid B. Calling gpioLabel twice should return the same string.